A session trusts the declared output types of every operation in its network. Nothing checks that they agree with what type inference derives from the inputs. A network whose declared types are wrong, whether loaded that way or edited in place after the session was made, can have memory sized wrongly or kernels run on mismatched data, with no clear error. Sessions, including sub-sessions, should refuse such a network up front. They should also notice an in-place edit before a later run, and name the first operation that disagrees.

Today CreateByOrder and CreateWithBackends only check that the network view is defined, that the backends and devices pair one to one, and that the backends and devices are non-empty before binding. Session::sub builds its view and hands it straight to makeSession. Session::run goes from its re-entrancy guard into the forward without looking at types. Nothing on this path compares declared types with inferred ones, so a bad type only shows up later as a wrong size or a kernel misbehaving.

The network now offers checkTypes, which fails on the first operation in execution order whose declared outputs disagree with inference. It also offers checkTypesIfEdited, which skips the walk when TypeEditCount has not moved since the last pass on that network or view. I call the full checkTypes where a session is created: in both constructors right after the defined check, and on the sub view before makeSession. A new session must not rely on a stamp a different view may have left. In run I use checkTypesIfEdited, because a full walk on every forward is wasteful and an edit between runs is the case I care about there. The FR760 backend's plan and apply make the same cheap call, so a check passed in run probably lets those skip. An edit made by writing dtype directly is not counted, so it slips past checkTypesIfEdited. That is a known limit of the stamp.

Tests should pin down three things. Creating a session on a network with a wrong declared type fails with the inference message. sub() fails the same way on a bad range. A run after a counted in-place edit that breaks agreement fails, while a run with no edit does not repeat the check.